Today each simulator instance is its own island: frames that a tool sends through one simulated interface never reach any other, so there is no way to test a tool that transmits against a tool that listens without real hardware. I want two simulators started with the same `--bus` name to share one bus. What one sends should be heard by the other, and a dump on the listener should print it. This needs an end-to-end test with ostrel-send on one port and ostrel-dump on the other. It matters because it proves the whole path from sender to listener works, not only each tool alone.

The end-to-end test needs two `SimProcess` instances that Auto Detect and the tools can find in one registry folder. Right now `RegistryFolder()` always returns a path inside the process's own temporary folder. So a second simulator needs a way to take the first one's registry, and the folder has to be stored so both report the same path. On the simulator side, the device needs a hook for frames it puts on the bus and an entry for frames arriving from another device. The run loop has to poll the bus descriptor next to the terminal, and main has to join the named bus or fail with a message.

For the test, I start both simulators with `--count 0` so neither generates traffic. That way, anything the listener delivers must have come over the bus. The device ignores bus frames until the PC has set it up, and that is a real race. ostrel-dump may not have finished its setup when ostrel-send fires. So I wait, bounded by `kRunMs` through a `QDeadlineTimer`, until the listener's trace of packets from the PC contains one starting with 'C', which ends setup. Only then do I run ostrel-send. Sleeping a fixed time would be flaky. Polling the trace ties the wait to the actual condition.

The log covers three shapes: a standard ID with data (123#DEADBEEF), an extended ID (18FEF100#0102) and a remote frame with a length (7FF#R3). ostrel-dump runs with `-n 3`, so it exits on its own after those frames. I assert that ostrel-send exits 0 and that the dump finishes in time with exit code 0.

The test pins two things. First, the dump's printed lines equal the candump rendering of the frames the listener actually delivered in its last session, so the printing is faithful. Second, after stripping the leading timestamp, the printed lines match the three sent frames exactly and in order, so nothing is lost, altered or duplicated on the way across the bus. I leave the loopback and listen-only cases, which keep frames off the bus, to the unit test of the device.